When a count groups by the same field more than once, the group decoding currently needs a separate scratch buffer of one code per group per digit, plus a second pass that copies every code into the output in field order. That buffer persists on the counter and grows with the largest group count seen. The repeated-field case should decode straight into the output with no extra per-group storage, and give exactly the same codes and counts as today for every field order, including fields asked for twice or more.

In ColumnStore::Count, each group key in groups_.key is split into d digits, last digit first. Each pass runs over all n groups, using a reciprocal multiply when radix is at most 2^32 and plain division otherwise. When d == m, the codes go directly into out.codes at r * d + k. When d < m, meaning some field is asked for twice, they go into decoded_, which is resized to n * d if too small. A final loop then fills out.codes[r * m + f] from decoded_[r * d + digitOfField_[f]]. So the repeated-field case pays for an n * d buffer that lives as long as the counter, plus a strided gather over every group and every field.

The output already has a slot for every digit, because each digit is wanted by at least one field. I can pick a home column for each digit: the first field f that asks for it. I fill a small place table by walking f downward from m, so the lowest f wins. The digit loop then writes codes[r * m + place[k]] straight into out.codes. Afterwards, only when d < m, every field whose place is not itself copies its column from the home column. The copies read home columns and write only non-home columns, so no source gets overwritten. The write pattern is the same for both cases, which lets me drop the eachOnce split and remove decoded_ from the members, along with its comment. The all-zero branch for a radix of 1 writes through place too.

There are edge cases to check. place is a fixed array of 64 entries, so d must never go above that. That is probably true because the key is 64 bits wide, but digits with radix 1 cost no bits, so I need to confirm where d is bounded. The table is left unset for any digit that no field refers to, so I must verify that digitOfField_ covers every digit from 0 to d-1. When d == m, the old code assumed digit k belongs to field k. The new code goes through place instead, which gives the same result if that identity holds, and stays correct even if it does not.

Tests should group by one field twice, by several fields with one repeated in a non-adjacent position, and by a field whose digit has radix 1. They should use radix values that cover both the reciprocal path and the wide-radix path. The codes in each repeated column must match those of its first occurrence, and the counts must be unchanged.